The benchmark program always times a fixed 50 batches. On a busy machine that number gives a noisy figure. I want to be able to pass the batch count on the command line when running it, with the default staying at 50 when nothing is given.

Right now main sets batches to a constant 50 and uses it for the timed run. The same count probably also feeds the sqliteFloor(int batches) comparison, though I still need to confirm how it is used. Nothing can change that count without recompiling. The simplest fix is to read an optional first argument: if argc > 1, convert argv[1] with std::atoi, otherwise fall back to 50. I prefer that to reading an environment variable or pulling in QCommandLineParser, since a single positional number is all that is needed.

The edge case is bad input. atoi returns 0 for non-numeric text and can return a negative number, and a batch count of zero or less would probably produce a meaningless figure or a division by zero. So I clamp the result with std::max(1, …), which needs <algorithm> and <cstdlib>. A comment should say the default and why a larger count helps. To check it, I run the program with no argument and confirm the default of 50 still applies, with "0" or "abc" and confirm it falls back to 1, and with a large value and confirm it takes longer.